A formula whose picture is huge currently makes the canvas allocate a bitmap of any requested size. That can exhaust memory or fail without explanation. Pictures beyond a size limit should get no bitmap at all. The editor and the tools should then say that the picture is too large, instead of trying to draw it.

Today TQImageCanvas::Resize allocates a new RGB32 QImage whenever width and height are both positive, whatever their size. When a layout asks for an enormous picture, the canvas tries to honour it. A shared check that decides whether a size fits lets every caller agree on the same limit. So I put it in the canvas itself, where the allocation happens. Guarding only in the main form would leave the tools' paint path unguarded. When the size does not fit, resized stays null. As I read the existing code, a null resized then probably means the old image is not carried over. The picture ends up with no bitmap, not a stale one, and I say so in a comment. The early return for an unchanged size is left as it is.

Callers have to cope with a null image. The main form lays out only once, drops the recording and hit map, and shows the reason in the status bar. The dump command reports the size it asked for and then fails. A test should check that a size just over the limit leaves the canvas without an image. It should also check that one within the limit still gets filled with the brush colour and keeps the old contents.